Shutting the engine down with zeTerm leaves file and folder watches running. Their worker threads keep going and their IDs stay taken, so after a new zeSetup the same watch IDs cannot be made again. Engine shutdown should end every watch.

Logging has a related gap. The graphics library's own lines do not go through the engine log's threshold, and engine-core lines are filtered by the device logger's level. I want all of them in the engine log, with the library's routine information (version banner, loaded files) kept at debug level.

Today zeTerm stops the music, then tears down the engine core, the device and the ID tables. It knows nothing about watches. The watch module creates its two ID tables lazily in ensureTables, and its threads are only stopped when the user stops each watch. I don't want the frame layer to depend on the watch API, so I'll add a stopWatches function pointer to SZeEngineHooks. ensureTables registers zeFreeAllWatches there the first time it builds the tables, and it returns early once both tables exist. zeTerm calls the hook first, before the music, so that no worker thread outlives the device or the ID tables.

Engine-core logging currently goes through zeEngineLog. That maps the level, drops the line if it is below logger->getLogLevel(), and otherwise calls logger->log. Library lines are not handled by our receiver, so they probably go wherever the library logs by default. My plan has four parts:
- Create both the engine device and the dialog's own window with LoggingLevel at debug, so every line becomes an EET_LOG_TEXT_EVENT.
- Have both receivers pass those events to a new function that writes them to zeLog.
- Move the core path into a second function. It clamps the level to 0..3 and still hands the line to the device's logger, so a receiver set on the device for a while still sees it. It records the level in a global while logging, so the device-line function writes that line at its own level instead of the mapped one.
- Library information drops to debug. With no device, the line goes straight to zeLog.

zeEngineLog then just formats the text and calls the new core-path function.

While here, I'll also document in the header that the camera range defaults each end on its own, because a set-up file may give only one.

The test uses the null driver. It sets up, makes one file watch and two folder watches, and expects three extra threads. After zeTerm the thread count should return to where it started, and none of the IDs should exist. A second set-up should be able to make the same IDs again.